The VST3 editor view acts as if the editor could never change size or scale. It tells hosts it cannot be resized. It accepts any onSize call without doing anything, and checkSizeConstraint always snaps back to the current size. It also does not offer content-scale support, so a host on a HiDPI display has no way to pass the scale factor along. The editor itself can now resize within its limits and take a scale factor, and the CLAP side is being wired up to match. VST3 hosts should get the same resizing and scaling behaviour.

Right now the VST3 view handles its size queries with free stubs. view_can_resize always returns kResultFalse. view_on_size only checks that the pointer is non-null and returns kResultOk, and it never tells the editor anything. check_size_constraint reads get_size and overwrites the proposed rect with the fixed extent. query_interface answers only FUnknown and IPlugView, so a host that asks for IPlugViewContentScaleSupport gets kNoInterface. The Editor has can_resize, adjust_size, set_size and set_scale_factor, and the CLAP instance is being moved onto those, so the VST3 view is the piece still stuck on a fixed size.

To fix it, I move canResize and onSize into Vst3View members and route them through the same forward<> template the other vtable slots use. can_resize's failure value is kResultFalse, so a null owner reads as "not resizable". on_size rejects a null rect or an inverted one (right < left or bottom < top) with kInvalidArgument. It works out width and height through int64_t so the subtraction cannot overflow, then returns kResultOk or kResultFalse depending on whether editor_.set_size accepts the size. I don't resize anything on the window side here. The helper probably follows the host window by itself, so on_size only has to update the editor's notion of its size.

check_size_constraint turns into a call to editor_.adjust_size. A fixed editor will presumably return its one size, so the old behaviour falls out for free without a special case. I take the extents from the rect carefully: an inverted edge gives 0 instead of a wrapped unsigned value. On the way back I cap each dimension at 1u << 20 before casting to int32. That keeps a huge adjusted size from overflowing rect->right.

Content scale support needs a second COM face. I add a Face<Vst3View> scale_face_ with its own vtable. Its add_ref and release forward to the view, and setContentScaleFactor forwards to editor_.set_scale_factor. For queryInterface on that face I use a small function that finds the owner and calls the view's query_interface, so every face agrees on identity. The view's query_interface then returns scale_face_ for IPlugViewContentScaleSupport_iid, after an add_ref. The constructor has to initialise the new face, and the header needs the new members and declarations. I considered keeping the free stubs and adding more of them. I rejected that because the stubs cannot reach the editor, and the forward<> pattern already catches a missing owner.

Every call into the editor is wrapped in try/catch, because these are noexcept C ABI entry points. can_resize maps an exception to kResultFalse. The other calls map it to kInternalError. One detail to keep: check_size_constraint returns kResultTrue, as it did before.

For tests, the editor test host gains resize_editor, editor_size and set_scale, plus a "scaled" scenario. Those should show that, on VST3, can_resize reports true for the webview editor and checkSizeConstraint gives back the 3:2 adjusted size. They should also check that onSize with that size takes effect while a non-adjusted size is refused, and that querying the content-scale interface succeeds and setting a factor is accepted. The unit tests on the editor already cover adjust_size's range and aspect. Here the point is that VST3 reports exactly what the editor decides.